The code base has several ad hoc row and plane view types for 16-bit and integer image data, such as ConstPlane16View, Plane16View, Plane16Rows, MosaicRows16 and a hand-written FloatRows. Each has its own accessor names and its own stepping rules, so demosaic code has to be templated or duplicated over each one. Move the mosaic fill and VNG paths onto the shared plane view type, so there is one way to read a plane. Pixel results must not change.

FillTemp and FillTempBand currently take the stage-2 plane as a ConstPlane16View and read samples through stage2.At(r, c). There are two paths. When factor is at most 1, each value is copied straight into the int32 MosaicRows. Otherwise the values are summed per CFA code over each block. The VNG code next to it is templated over a Rows type, with explicit instantiations for MosaicRows and MosaicRows16. Its StorePlaneRow works directly with the colStep field and raw pointers. Having this many view types is the source of the duplication.

In this file I switch the parameter to dng_plane_view<const uint16_t> and read through its call operator, stage2(r, c). The loops, bounds and the sum/count arithmetic stay exactly as they are, so the output values should be identical. I am keeping the per-element reads here rather than fetching a row pointer. The view may have a column step other than 1, as the VNG store path allows. Going through operator() respects that step without needing a special case.

Every caller of FillTemp now has to build a dng_plane_view<const uint16_t> instead of a ConstPlane16View. Those call sites still need a look, and I need to check that any conversion from the mutable view is implicit. A test should fill a mosaic from a known 16-bit plane at factor 1 and at a factor above 1, including partial edge blocks. It should compare against the previous output, and ideally also use a view with a column step of 2.